Parsing EasyList and EasyPrivacy spends noticeable time lower-casing rule text and reading list files, and I want both faster. Lower-casing must keep its exact behaviour: only ASCII capitals change, and every other byte, UTF-8 included, stays as it is, whatever its position in the string. I want a test that holds the faster code to that rule. Separately, the shared-sets test fails when a file left behind by an earlier run is still in the temp directory, and it should pass on every run regardless.

`filter::LowerCase` today walks the string one byte at a time and adds 32 when `(unsigned char)(c - 'A') < 26`. It is branch-free, but it still handles one byte per step. I plan to load eight bytes into a 64-bit word and mark the bytes that are capitals with high-bit arithmetic. I mask off each byte's top bit, add offsets so the top bit shows whether the byte is at least 'A' and whether it is above 'Z', XOR the two, and clear bytes that already had the top bit set. The capital marks, shifted down to 0x20, are then OR'd into the word. Any trailing bytes that do not fill a word go through a plain per-byte loop. After masking, each lane holds at most 0x7f, so the additions never carry into the next byte.

The risky cases are the boundary bytes '@', 'A', 'Z' and '[', every byte from 0x80 up, and the tail. A byte's lane within the word, or whether it lands in the tail, depends on its offset in the string. So the test pads with zero to eight 'Q' characters, appends all 256 byte values, and checks each output byte against the simple rule. It also reports the offset and index when a byte fails. The test needs the filter index header.

The shared-sets test probably expects `shared_missing.txt` to be absent, and a previous run can leave it in place. I will delete it with `std::remove` from `<cstdio>` before the test starts. I will not rename it, because the name is probably used again further down in the test.